The Extra Label dialog sets 409x208 as its client size, so once the window system adds a frame the whole window is larger than intended. A frame that eats into the client area could also clip controls. The outer, framed window should be 409x208 and centred, with every control whole inside. Test failures on sizes and points should print readable values.

The dialog fixes its client size at 409x208 and places every control at absolute coordinates. I plan to give it an outer size that includes the frame and to lay the controls out from the client area that remains. The test for this compares QSize and QPoint values directly: it checks frameGeometry().size() against QSize(409, 208), and it checks the Cancel button's bottomRight() for the real client size and for a smaller one, as if the title bar were 26 pixels and the borders 4.

The shared test header has a PrintTo overload only for QString. Without overloads for these types, googletest falls back to a byte dump, and a failed size check becomes very hard to read. I'll add inline overloads next to the QString one, where lookup already finds it. QSize prints as "WxH", QPoint as "(x, y)", and QColor as its name(), probably for colour checks elsewhere. The header also needs the QColor, QPoint and QSize includes.